The end-to-end picker test clicks the first conversation row in a very roundabout way. It asks xdotool for the importer window's geometry as shell text, pulls X and Y out with regular expressions, adds the row offset, and then runs xdotool a second time to move the mouse and click. If the geometry text has an unexpected shape, the test goes on and clicks at a bad point with no clear error. The click should be one short, direct step aimed at the importer window. It should fail loudly, with the existing install hint, if xdotool finds no window.

Right now the test waits for a "-pick.png" screenshot. It then runs xdotool through a local `output` helper that returns empty on a timeout or a nonzero exit. The command searches with `--sync` for the window named "^Vellora iMessage Importer$" and prints `getwindowgeometry --shell`. The test checks the text for "X=" and uses `QRegularExpression` to read X and Y. It adds `firstRowX` and `firstRowY` and calls xdotool again for mousemove, sleep 0.2 and click 1. The return value of that second call is thrown away. So a failed click only shows up later, when `phone` times out or exits nonzero. The X/Y match is also not checked: only the presence of "X=" is verified before the numbers are used.

xdotool can do all of this in one chain. The search result becomes the default window, and `mousemove --window %1 x y` places the pointer relative to that window. Chaining search, mousemove, sleep and click into a single process removes the geometry parsing, the second process and the regex include. The `output` helper has no other caller in the lines I can see, so it goes too, and `QRegularExpression` should no longer be needed either. I'll run one `QProcess` with the test's `env` and verify that it finishes within 30000 ms with exit code 0. The message stays "xdotool (scripts/install-deps installs it) found no importer window", since a search failure is the likely cause.

The offsets still need to match the window's minimum-size layout, as the comment above the constants says. I'm leaving the constants unchanged. I'm also keeping the 0.2-second sleep so the pointer settles before the click. The later `phone.waitForFinished(60000)` and exit-code check still confirm that the click picked the row. A click that misses should fail there.